A TCP transport answers GetPeerAddress with the NAF_PORTSTRING flag from its port parser. Today that answer should stay correct after the endpoint that made the transport has been destroyed, since transports may outlive their endpoint. It should also stay correct when one endpoint has made several connections. A test should cover this.

Today the endpoint base class holds a NetPortParser by value. The TCP transport and the stdio endpoint read host and address text through a member called portParser. How a transport gets that member is something I still need to check. If it points into the endpoint, or relies on the endpoint's copy, then destroying the endpoint leaves GetPeerAddress(NAF_PORTSTRING) reading data the transport no longer owns. I will make the endpoint hold a shared_ptr to a const NetPortParser. It starts as NetPortParser::Unset(), Create sets it once, and nothing changes it afterwards. Each transport then shares the same parse and keeps it alive. Copying the parser into every transport would also work, but it repeats the parse state per connection for no reason. Because the parser becomes const, the non-const GetPortParser accessor has to go, and every caller of it needs a look.

Every portParser. access turns into portParser->. GetAddrInfo can then take StrBuf references and pass host.Text() and service.Text() straight to getaddrinfo, without making terminated copies first. Any caller that still hands it a StrPtr needs checking. The test connects twice from one endpoint and resets the endpoint. It then checks that the first transport reports "127.0.0.1:port" with NAF_PORTSTRING|NAF_PORT, and that the second reports just "127.0.0.1" with NAF_PORTSTRING alone.